The runzab call code works out the extents of the caller's arrays (gamma, rho, beta, the per-start outputs, the number of cases) through small helper methods on the argument struct. Each helper clamps negatives to zero in its own way, and the results are recomputed at every use. The clamping should be identical everywhere, so that one array never gets a different extent than another. The extents should be worked out once per call and kept in 64 bits, so that no product of counts can wrap. The posterior class array also needs a shape alongside the others.

Right now `zab_args` mixes the caller's raw inputs with derived quantities. `starts()`, `cases()`, `classes()` and `groups()` each clamp one count to zero. `rho_shape()` clamps `nci` and `nrcmax` inline with its own ternaries, and `beta_shape()` builds `ncov + 1` only when `ncov >= 0`. A separate `gamma_in` helper wraps gamma. Every caller, from `draw_start_seeds` to `order_classes` and `check_eligibility`, calls these again and multiplies the results. The logic works, but it is spread across three files and written in slightly different forms. `zab_args` is held as a const reference to what the caller passed, so I do not want to store derived state in it.

My plan is a small value type built from `zab_args` in the `zab_call` constructor and held there as a const member. Six of the seven counts are clamped with `std::max(..., 0)`, and all are widened to `int64_t` once. `ncolx` widens `ncov` before adding one, so it cannot overflow at the 32-bit limit. The gamma, rho, beta and post_cls extents then become trivial accessors over these fields. `args` is declared before the new member, and the member is built from `a` directly, so initialization order is fine. All call sites switch to `z.shape`, and `gamma_in` and the out-of-line definitions go away. One thing needs a look: `permute_covb` still computes `ncolx` from `a.ncov` unclamped. It is guarded by the `ncovb` check, so I can probably leave it.

Tests should confirm that every extent is the same as before for ordinary inputs. Negative counts, including a negative `ncov`, should give zero extents and no loops. Large counts should multiply without wrapping. The post_cls shape should be (nkase, nc).